The trailing comments in the frame-record structs of the replay headers don't follow the project's formatting rules. They are aligned by hand with a single space before the slashes, so running the formatter produces noise. The code should match the formatter's output, so that later real edits give clean diffs. No behaviour should change.

In Receive_Rule and Transmit_Rule, the trailing comments on row, identifier, pgn and any_sa are padded into a column by hand, with one space before the //. The configured formatter evidently wants at least two spaces before a trailing comment. It lines up consecutive commented members and leaves a lone commented line such as any_sa unaligned. So each run of the formatter rewrites these lines, and that noise buries real changes. I'll apply the formatter's output as is rather than hand-tuning a different column.

Other files probably need the same pass. These include the TP message struct and constants, long calls and declarations that get rewrapped to the column limit, a stray blank line, and the table tests. Whitespace is the only thing that changes. No field name, type, default initializer or comment text changes, so layout and behaviour stay identical. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.